The test helpers build expected click audio by calling the same click-preparation code the program uses, so a regression or a platform difference in click generation goes unnoticed. Expected clicks should be anchored to fixed reference data measured once, so every architecture must produce identical bytes.

Right now this helper header includes "click/click.h" and defines an inline Click(rate, Hz, bits). It fills a ClickShape and returns PrepareClick(ClickRequest{rate, Hz, bits, 0.0f}, shape). Tests then compare captured playback against Pattern(Click(...)), which is circular: if PrepareClick drifts, the expectation drifts with it. I'll drop this local definition and the click include, and take Click from the shared golden.h header instead. The version there presumably checks the packed bytes against a stored digest. Because the name and signature stay the same, callers such as the tempo-map playback test need no edits. The WAV test's ClickFor can stop calling PrepareClick and call Click as well.

I still need to check how golden.h handles a rate/Hz/bits combination it has no digest for. It should fail loudly, not quietly accept the bytes. Alongside this, the golden tests should pin several things: the packed click digests and clickSamples for each entry in kGoldenClicks, a few individual GEN_CLICK samples, and whole WAV files by size and SHA-256. At least one WAV case should run past 2^24 samples. Since those files can be large, the writer's seeks need 64-bit offsets.